A download started with DownFile or DownFileSha256 can only be cancelled today. A cancel throws away everything fetched so far, so stopping a long multi-file download and picking it up later means fetching every byte again. Users need a way to pause a call so that what has already arrived survives, even across process restarts, and a later call for the same targets continues where it stopped. They also need a way to throw those kept bytes away on purpose. Pausing must keep the all-or-none promise: a call is never left half placed. The final message must show that the call was paused and not cancelled.

At present a call is put in g_running, and CancelDown finds it there and sets its CancelFlag. When the call's outcome is decided, leave() takes it out of the list under g_runningMutex and returns whether the flag was set. If it was, the Worker rolls back any placement and ends with "已取消". Temps are cleared, and the stage is retired. No state says why a call stopped, and no download bytes outlive the call. The FileJob vector is local to the download step, so the end-of-call code cannot tell which targets the call had.

I'll reuse the cancel path for a pause and not build a second stop mechanism. PauseDown sets the same flag, so every transfer, unpack and wait that already checks cancelled() stops in the same way. Running gets a paused bool and a pausable bool, both guarded by g_runningMutex. leave() returns a small Stop record with cancelled and paused, and the final message becomes "已暂停" when paused. A cancel that arrives after a pause must still remove what the pause would have kept, so CancelDown clears paused. PauseDown skips a call that is already cancelled and not paused, so a cancel already under way stays a cancel.

The hard part is timing. CancelDown can undo even a complete placement, but a pause should never have that effect. If a pause arrived after every file had arrived, it would only throw away finished work. So pausing gets an earlier cut-off. closePause() clears pausable under the lock and reports whether a pause already arrived. I call it right after the last file's fetch succeeds; if a pause beat it there, the call fails with kPaused so it ends paused. I also call it in failWith, so a failing call is not turned into a pause. After either point, PauseDown finds no pausable call and returns -1, which matches CancelDown's -1 when it finds nothing.

Kept bytes need a new entry point, DownFileResumable. It takes DownFileSha256's arguments and is checked. startCall gains a resumable bool, and DownFile and DownFileSha256 pass false, so they behave exactly as before. Jobs move into the member m_jobs so that the end of the call can see them. A target named twice in one call gets only one partial, the one for its first URL, tracked with a set. In the end path I add settlePartials(paused) after the placement is reset and before the temps are cleared. On a pause, kept temps stay on disk. Otherwise they are discarded, and each resumable target's info file is removed on "完成"; on failure or cancel the whole partial is removed. An unpacked zip's partial is used up, so its info file goes right after unpacking. DiscardPartials takes a paths list and removes the partials for those targets.

Changes elsewhere: the fetcher writes the part info before the first byte, resumes with Range and If-Range, and feeds the kept bytes into the digest. The header documents the new entry points and the fourth final message. The test loader resolves the three new exports. I still need to check that TempFile's keep()/kept() behave as settlePartials assumes, and that retireStage never touches a .vxpart file.

Tests should cover these cases. A pause mid-transfer ends with exactly one "已暂停", and a later resumable call continues from the kept bytes and completes. A pause after the last file arrives returns -1 and the call completes. A pause on a plain DownFile call ends "已暂停" and keeps nothing. A cancel after a pause ends "已取消" with no partial left. A failure removes the partials, and DiscardPartials removes them too. A duplicate target in one call keeps a single partial.